Adding fields to a dBase III table that has a memo file (version byte 83h) is refused today. The refusal says only that the table "has the version byte 83h". Such tables should be widened like plain dBase III ones, with their memos still readable and the memo file left untouched.

In readTableHeader, the version byte is checked against 03h, 8Bh, E5h and F5h, and anything else raises a DbfError. So 83h, the byte a dBase III table with memo fields carries, is rejected, even though it uses the same 32-byte header and the same record layout as 03h. Memo fields hold only block numbers into the .DBT. Widening rewrites records but keeps those numbers as they are, so the memo file needs no change at all. I add 83h to the accepted set and do not touch the memo file. I also put a comment there saying why that is safe. I reword the refusal to say the table "is of another kind" while still giving the hex byte. The header comment in the public declaration has to list 83h as well.

The existing failure test uses 83h as its unwidenable version, so it has to switch to another byte, such as 30h, and check that "30h" appears in the message. A new test creates a DBase3 table with a memo field. The texts include one spanning two blocks and one empty. The test then checks that the version byte stays 83h, the record length grows, the .DBT is byte-identical, the memos read back, and the new fields are blank.